The string-localization cascade test has a case table that sprawls, one entry per line, and its comment for the main bundle only says "The main bundle". That comment does not explain the lookup order these cases check. The table should be more compact and its comments should say what each group covers. The cases, and what they assert, stay exactly the same.

In the CascadeThroughTablesBundlesAndEnglishUnlessASingleLookup test, the cases array gives each key/bundle/table/expected tuple a line of its own. The main-bundle group carries only the bare comment "The main bundle." The reader has to work out from the cases themselves what they show: a lookup tries the table, then the default table, then their English forms, and a "#" entry such as HashInTable goes on to the key at the end. The second-bundle group already has a comment that spells out its order. The tests in the related files are being tightened in the same way.

I keep every entry and its expected string unchanged and only pack related cases two to a line. I rewrite the main-bundle comment so it describes the cascade, the way the second-bundle comment already does. Since no case is added or dropped and the loop is untouched, the test pins down the same behaviour as before. The one check is that the count and order of the cases survive the regrouping, with Print against the empty table still expecting "Print" and OtherEnglish still reading from a second bundle.